When a router upload goes badly, the tool says too little. Resent blocks are never reported, so a lossy link looks like a slow router. A stall failure gives no hint at the likely cause, and the router is always told "cancelled by the operator", even when the tool gave up on its own. A router that sends its option acknowledgement again can keep the stall limit from running out, and it can make the acknowledged count go backwards. I want resends reported as they happen and at the end, failure messages that suggest a cause, truthful error text sent to the router, and a `--retransmit fixed|adaptive` choice for lossy links.

Today `CRouterRun` has one way to call off a transfer at the router, `CancelAtRouter()`. It always sends a TFTP error with `CANCELLED_TEXT`. That is right for `Interrupt`, but it is wrong for the stall timeout and for an unanswered write request, where the operator did nothing. I will give `CancelAtRouter` a text parameter. `Interrupt` keeps the cancelled text. The stall path sends "transfer given up: no acknowledgement for N s", and the unanswered path sends a fixed sentence to the same effect. The text goes through a 96-byte buffer with `snprintf`, and the packet grows to `TFTP_HEADER_SIZE + 96`. A long text is therefore cut short rather than overrunning the buffer.

The stall timer is restarted on every `Accepted` or `Progress` report, whatever the report holds. If a router repeats its OACK, the socket probably starts the transfer over. Each repeat then rearms the limit, so the run can go on forever. It also pulls `dwBytesAcked` and `nBlocksAcked` back down. I will arm the timer only on the first `Accepted`, tracked by `m_bAccepted`, or on a `Progress` that reports more blocks than before. I compute `bNewBlocks` before `TakeProgress` overwrites `m_result.m_nBlocks`. `TakeProgress` and `Result` will read the high-water fields `dwMostBytesAcked` and `nMostBlocksAcked`, so nothing acknowledged earlier is lost from the result. Bytes and blocks stay consistent with each other because both come from the "most" pair.

The stall message only gives a block count, which does not help the operator. I will move it into `StallReason`, which adds a hint in two cases. The timer only starts once the router accepts, so a stall with zero blocks acknowledged means the write request got through and data did not. If the negotiated block size plus IP, UDP and TFTP headers (20 + 8 + `TFTP_HEADER_SIZE`) exceeds a 1500-byte Ethernet MTU, fragments being dropped on the path is a likely cause, and the message says so. If every block but the last is acknowledged (`nBlocks + 1 == nBlockCount`, with more than one block), only the final ACK is missing, and the image may already be complete on the router. To support this, `TakeProgress` keeps `m_nBlockCount` and `m_nBlockSize` from the progress. If no progress has been taken, these stay zero, so neither hint fires. That is acceptable.

Resends are invisible today: `Resent` reports are dropped. I will pass them to `m_console.Transfer`, so the live bar or the plain log line shows "N resent". `End` will call `TellResends`, which prints the count and the time spent waiting (`nResendWaitMs`, put into words by `DurationWords`). Under the fixed mode it suggests `--retransmit adaptive`. The summary line gains the same figures.

The adaptive mode itself comes through settings. `CRouterSettings` gets an `eRetransmit` field, defaulting to fixed, which the command line fills from `--retransmit`. `Acquire` copies it onto the upload socket before `Create`. The timeout logic lives in the socket and `RetransmitTimeout`, and I still need to check that the socket reads `m_eRetransmit` only after it has been set. The console needs a per-address record of quarter, resends and elapsed time, so that a plain log is not flooded by resend lines.

Tests should pin down several things:
- Parsing of `--retransmit`: the default, `adaptive`, and rejection of other values.
- The exact error text sent to the router in each of the three paths.
- A repeated OACK: it must neither rearm the stall timer nor lower the reported bytes and blocks.
- Both `StallReason` hints, including the boundary where block size plus headers equals 1500, which gives no fragmentation hint.
- The resend line appearing only when resends are nonzero, with the adaptive suggestion only in fixed mode.